When a printer call fails (an invalid printer name, no temporary file for a printer's PPD, an unreadable PPD, a printer the scheduler no longer has, a stopped scheduler), the log line that follows gives only a bare Windows error number. It does not say which printer was involved, what went wrong, or the underlying code. Each failure should be reported with its own code and cause, or with the scheduler's actual answer, so operators can tell these faults apart from the log alone.

Today GetPrinterAttributes rejects a bad name with only SetLastPrinterError(ERROR_INVALID_PRINTER_NAME). When cupsTempFd fails, FetchPpd records only ERROR_OPEN_FAILED and loses errno. When the PPD download returns a status other than OK, the scheduler's answer is not kept for the thread either. A log built on GetLastPrinterError therefore prints just a number. My plan is to give SetLastPrinterError an overload that takes a short code ("errno N") and a sentence naming the printer. Failures the scheduler reports keep the one-argument form, so the text comes from the thread's last scheduler exchange instead. In FetchPpd I call NoteSchedulerAnswer(http, nullptr) whenever the status is not OK, so a 404 or an error status is remembered. I also capture errno straight after cupsTempFd, because building strings could overwrite it before strerror runs.

The name check appears in more than one place; GetPrinterPpd does the same test. A shared CheckPrinterName that sets the detailed error keeps the message identical everywhere it is used. The same reasoning applies to the sibling code paths: the PPD parser's status and line number, errno after a failed read, and cupsGetNamedDest returning null should all be noted the same way. Tests should check the exact text for a broken PPD, a removed printer (IPP 0x0406), and a stopped scheduler (errno 110 timeout), and that none of them ends up as a bare Windows number.